When the engine starts a play through the voice command queue and the source plugin's generator leaves a channel layout the voices cannot mix, the failure needs to be handled cleanly on that path. The host already refuses such a layout when it is used directly, but through the command queue the refusal may not reach the playback instance. The instance could be left waiting for a voice that never comes, with the generator, a settings reference or a queued command still held. The wanted outcome is that no voice starts, nothing is kept, and the instance ends as stopped.

An existing test checks that the source plugin host refuses a generator whose output layout the voices cannot play, and that destroying the source leaves no generators alive. That test talks to the host directly. The engine does not start plays that way. A play calls Play on a CAuPlaybackInstance, which queues work through the global g_pVoiceCommandQueue. Then CAuVoiceCommands starts pending voices and executes the queued commands. If the host refuses the format at voice start, that refusal has to travel back through the command layer. The pending command for the voice must go, the generator must be released, the extra reference on the plugin settings must be dropped, and the instance must be told its voice failed so it ends as stopped. I suspect one of these steps is missing on this path, so I still need to read how StartPendingVoices reports a failed start and what the instance does when that happens.

Checking the layout earlier, in Play, looks attractive, but the format is only known once the generator has run, so the refusal can only come at voice creation. The fix therefore belongs in the voice start path and in how the instance learns of the failure, not in a pre-check. The command for the refused play has to be dropped, not left queued against a voice that does not exist.

The test should drive the real sequence: Play, confirm HasVoicesToStart, StartPendingVoices, then ExecuteVoiceCommands. It runs two cases. Standard(0x2) must be refused. Standard(0x60F) is the control: the same path with a layout the voices accept, so the refused case cannot pass simply because the path never starts anything. For each case it checks Voice(), NumVoices, IsStopped, the live generator count and the settings m_lRef, which should be 2 when playing and 1 when refused. For the refused case it also checks NumQueued is zero. After Term, no generator may remain live, and the global queue pointer is reset to null.